The test package builder only zips parts whose text it holds in memory. Tests of large unread parts kept across a save cannot build such packages without first inflating everything into strings. The builder should also take parts whose bytes come from streams.

Right now Zip() copies Parts into a local map, adds the default content types and root relationships, and writes each part through a TStringStream built from its text. Every part therefore has to exist as a std::string first. The container now keeps unread parts as held compressed bytes rather than inflated memory streams. I want a test that saves a package with a part too large to hold as text and checks that it survives the round trip and still reads correctly. That needs a way to feed the archive from a stream.

I'll give Zip an optional vector of (path, stream pointer) pairs that defaults to empty, so every existing caller stays unchanged. After the text parts, each streamed part goes to archive.AddFile, read from the stream's current position. I note that in a comment so callers know to rewind the stream themselves. A test should pin that the streamed part's bytes come back intact.